A patient-name search limited to a few days is slow when the name part is common, such as "ion". With the trigram name shadow available on SQLite, every name search goes through the shadow first. That costs more than reading the few days' result sets through the date index. Searches over short date ranges should stay fast whatever name part is typed. Searches over long or open-ended ranges should keep using the shadow, where it pays. The results must be the same either way.

Today patientNameCondition looks only at the typed text. On SQLite with the name shadow on, it prepends a lookup into RESULTS_NAME_SEARCH whenever nameShadowQuery gives a non-empty phrase. It does this whatever the date range is. The exact contains check on RESULTS.PacientName always follows, so the shadow only narrows the candidates. For a single day, a common trigram pulls a large rowid set out of the shadow, while the day index alone would have read only a handful of rows. So the shadow costs more than it saves.

I'll pass the same first and last day texts that dayRangeCondition gets into patientNameCondition. The function can then skip the shadow when the range is short. To parse them I need parseYearMonthDay, which sits in the anonymous namespace, so the definition moves below it. The threshold becomes a public constant, kNameShadowMinDays, set at 32. A range counts as long when either end is empty or does not parse, or when daysTo plus one reaches that count. So 32 days or more still uses the shadow. An open end keeps the current behaviour, and that is why the existing test passes two empty strings.

The callers in Sorvind::OnSearch and the benchmark case builder compute the day texts once and hand them to both conditions. A "nameday" benchmark case covers one day with "ion". A test should check that a short range produces no MATCH clause and binds only the contains pattern. It should also check that 31 days versus 32 days flips the choice, and that an empty end still uses the shadow.